The HTTP client follows every redirect whether the target is http or https. So a request that begins on https can end up fetched over plain http with no way for the caller to stop it. The update check needs redirects to stay on https unless the user has turned on the dangerous insecure transport switch. Downloads, whose signature is verified, may still follow plain-http redirects. The client needs an opt-in way to refuse non-https redirect targets, failing with the usual "error following redirect" message.

Right now the client follows redirects to both http and https with nothing to restrict it. The check command cannot keep an https endpoint from sending it to plain http. The download path depends on this permissive behaviour, though, because its payload is signature-checked. So I can't just tighten redirects everywhere. The answer is a per-client opt-in on ClientBuilder, https_redirects_only(bool), off by default. It gets copied into Client::Settings in build() like the proxy and root settings, and the transfer setup reads it when it configures redirect handling. Doing it at build time rather than per request fits how the other transport policies already work. The check can then build its client with the flag set unless dangerousInsecureTransportProtocol is on.

A refused redirect has to fail with the same message a redirect loop gives: "error following redirect for url (" + original url + ")". Callers then get one familiar error kind, not a new one. The plain-http target must never be contacted at all. Refusing only after fetching it isn't enough, so the scheme check has to happen before the next hop is sent.

The client test should pin down three things. With the flag on, an https→http redirect fails with that exact message and the plain server sees zero requests. With the flag on, https→https is still followed and returns the final body. With the default, the http target is reached and returns 200 with its body, and the plain server has exactly one request. Alongside this, the check and download tests cover the refusal at the command level and the unchanged download behaviour.